The analyzer has its own private helper for upper-casing text before comparing it with ASCII words. It maps "ß" to "SS", "ﬁ" to "FI" and dotless "ı" to "I", so that "paßword" and "veriﬁed" match their ASCII spelling. Credential-marker matching is moving out of the analyzer into its own module, and it needs exactly the same folding. That folding should be available as a general text utility, so the analyzer and the credential code share one definition and cannot drift apart.

Today `fold_upper` sits in the analyzer's anonymous code next to `holds_url_password`, `secret_text_re` and `holds_secret`. It walks the string byte by byte. ASCII bytes are copied, with only 'a'–'z' raised to upper case. Any other byte starts a code point decoded with `text::decode_at`. A short switch expands the handful of code points whose upper case contains an ASCII letter: ß, ı, ſ, ŉ, ǰ, U+1E96–U+1E9A and the FB00–FB06 ligatures. Every other code point is copied through unchanged, using the length reported by `decode_at`.

Since the credential checks are leaving the analyzer, the folding has to live somewhere both modules can reach. I could give the credential module its own copy, or have it depend on the analyzer, but either choice leaves two definitions or an awkward dependency. The text library already holds `decode_at`, `ascii_upper` and `lower`, and sits below both modules. So I move the function there unchanged, declare it in the text header with the explanatory comment, and call `decode_at` unqualified inside the namespace. The analyzer's copy goes away, and its call sites and the credential code should resolve to the shared one. I still need to check that no other local copy remains.

The behaviour has to stay identical. A test at the text level should pin down these cases: "paßword" gives "PASSWORD", "veriﬁed" gives "VERIFIED", and "ı" gives "I". The multi-code-point outputs for ŉ and ǰ need covering too. Non-ASCII letters such as "é" must pass through untouched rather than being upper-cased. The output may be longer than the input, as with "ﬃ" becoming "FFI".